Reading a damaged or failing disk goes badly today. Every open failure, and a volume whose first sector cannot be read, gets the same "Administrator rights may be required" text, even when the file simply does not exist or the image is empty. Bad sectors are asked for again each time a read window covers them. A long damaged band costs a slow failing read per sector, and an unplugged device just keeps failing. I want truthful error messages and bad sectors tried only once per reader, with reading going on past them. A damaged band should cost a bounded number of reads. A device that stops answering should end the job with one message. The damage each reader met should stay available afterwards.

Right now `TBuffer::create` prints the same rights message when `open_volume` gives no backend and when `Read(0, 1)` returns nothing. The open-error code is already in hand for the "Open disk error - N" line, but nothing uses it for the explanation. In reading, a window that meets a failing stretch has no memory of it. The current `DeliversTheGoodSectorsAndNeverStaleBytes` test even requires that, once the memory volume stops failing, the same reader reads that window whole again. So a failing sector is asked for again on every pass, and a band of them costs at least one slow read per sector.

For the messages, I want only a real refusal to speak about rights: EACCES, EPERM, or the Windows code 5, and also the empty path a missing drive letter produces. Anything else gets " Unable to read drive: " followed by the platform's own text for the code, so a missing file reads "No such file or directory". An image whose sector 0 cannot be read gets its own wording about sector 0. In the tests, `kUnreadable` becomes `kMissing` for the missing-file case. The drive-letter test, whose 'q' drive is not in `drive_list`, keeps the rights text inline. The empty image expects the sector-0 text.

For damage, I keep a set of known bad sectors in the reader. A sector that fails on its own is recorded once. Later reads that cover it return zeros for it and ask the device only for the sectors around it. I could simply retry smaller windows every time, but that is what makes bad disks slow. The cost I care about is failing reads, so I count the reads sent to the device, fills and direct reads, with a `device_reads()` counter the tests can check. For a band, after `kFailingRun` (8) failing sectors in a row I try the sector `kSkippedAfterRun` (120) further on. If that fails too, the sectors between count as unreadable without being read.

When `kFailuresBeforeGoneCheck` failures come in a row and sector 0 fails too, the device is gone. The reader then says so once, sets `stop_flag`, and sends no further reads. A `ReadDamage` record per path, filled when the reader is destroyed, lets a job ask afterwards what its readers met. A reader opened on a path already known gone fails at once, with no message. An `answered` flag that survives forgetting marks a volume that once read sector 0. If sector 0 later fails at open, that volume is gone rather than unreadable.

Other things need changes too. The header gets the struct and the accessors, and the destructor merges damage into the log. Callers that run jobs probably need to forget a volume's damage before they start and report it afterwards; I still need to look at those. Edge cases: a bad sector at a window edge, `read_exact_direct` going around known bad sectors, and the last sectors of a band, which are read one by one because the skip would overshoot.

The tests should pin several things. `read_exact` over a single bad sector returns false and fills the good sectors around it exactly, with zeros where the bad one was. The bad sector is then known and is not read again: a repeat costs at most two device reads, for the neighbours. The log stays empty until the reader closes, and forgetting clears it. A 1000-sector band must use fewer than 600 device reads and must not look like a gone device. A device that fails entirely mid-job must use fewer than 100 reads, set `stop_flag`, refuse further device reads, and give exactly one message containing "mem:gone stopped answering". The old retry test changes accordingly: the same reader returns 0 without touching the device, while a new reader reads the window whole.